The search benchmark reports time to first hit, total time, CPU, memory growth per folder and stop latency. It says nothing about what happens when a view first shows the results. Search hits are now added to the results catalog in batches, and the links are only made when someone looks at the children. That cost now falls on the first look. The benchmark should measure that first look and report how many links it made, so the deferred work does not go unmeasured.

Today SearchOnceIn runs one search over the tree and fills a ModuleRun with hits, folders, cpu, firstHit and rssGrowthKb. Then it deletes the results catalog's children and removes the start node. Once the search thread adds its hits as batches that are made lazily, none of those figures covers the link making. The RSS growth probably shrinks and the search looks cheaper, but the cost has only moved to whoever first touches the children. A benchmark meant to compare against find and a plain walk should show where that time goes.

I'll add firstLook and links to ModuleRun. After the RSS reading, and before the deletes, I time a single results->GetLastChild(). The catalog tests say the last child is one of the ways in that settles the owed links, so this call makes them all. Then I walk from BrowserContentNode::FromTree(results->GetFirstChild()) through GetNextNode and count the links. The count shows the look really made every hit. It should match the hits, and it can be read against them. I take the RSS figure before the look on purpose, so memory growth stays the search's own. The walk comes after the timer stops, so firstLook covers only the making.

The report gets one more line per module giving the link count and the seconds. The header comment names the new measurement. The stop-latency runs are left alone. This is a benchmark, so no test pins it down. The correctness of deferred links belongs to the catalog tests: same names, order and flags as links made one by one, no gaps seen by a walk from another thread.